When a MIDI input driver returns a sysex buffer whose recorded byte count is larger than the buffer itself, the input port should not believe it. It should deliver only the bytes the buffer can hold, and it should keep the buffer in circulation so that later sysex input still arrives. This needs a test to hold it in place.

The input side takes a finished long-data header from the driver and builds a sysex event from dwBytesRecorded. I still need to check whether the handling code caps that count at the header's buffer length before copying and sizing the event. If it does not, I will fix it there. The test I am writing states the required outcome. With a 16-byte sysex buffer and a recorded count of 70000, the port must produce exactly one event with SysexLength 16. Its last byte must be the fill value 0x55. Afterwards the queued header count must be back to 16, which shows the header was re-added and not dropped.

The existing test helpers fill headers with a consistent recorded count, so they cannot produce this case. A made-up MIDIHDR would not belong to the port, so the port would probably not treat it as its own. For that reason, the test services need a way to take the oldest queued header back from the driver. It should be marked done, with no callback, so the test can alter it and then hand it to DeliverRaw. That helper is declared and implemented in the services files.